When the sysop switches the local display off, the console's screen stops taking what the caller is sent. When the display comes back on, the caller's screen can't be shown or saved as it stands. For example, after a sysop chat the game screen is lost. The kept screen should keep following the caller's screen while the terminal stays blank.

Today, with ScreenDisplay off, ShowText still sends the text to the caller, but nothing reaches the local screen model. The test pins that down: the cells at row 3 from column 5 stay blank. F9 blanks the console, and turning it back on does not redraw the caller's text. After a chat with the display off, the console is simply cleared. The cause is that "display off" is treated as "don't write locally" instead of "don't show locally". Once the model is skipped, there is nothing left to restore from.

I'd rather separate the two. The console keeps writing into its own screen, while a shown/hidden state decides whether any of it reaches the terminal. Switching back on repaints from that screen. Other kit output probably needs to stop checking ScreenDisplay before writing locally; that still needs a look. In the ShowText test, with the display off, row 3 from column 5 should read "Hidden", and the caller's bytes should contain "Hidden" as well.